When the pair solvers (h,s), (T,s), (T,v) and (p,v) ask for region 2 Gibbs derivatives, their need masks hit no specialised case. They fall back to computing every derivative, so the iterative solvers do more work than they need. Each solver should get only what it requests.

Right now region2Derivatives switches on the need mask and calls an evaluate<> instantiation only for a few listed combinations, such as gibbsNeeds(kMaskH | kMaskV) and gibbsNeeds(kMaskH | kMaskS | kMaskV). Any other mask goes to the default branch, which is evaluate<kNeedAll>. The pair solvers probably build masks that aren't in that list, so on every iteration they pay for all six derivative terms. The fix is to name those four sets in the shared header next to kNeedAll, as kNeedSlopesHS, kNeedSlopesTS, kNeedSlopesTV and kNeedSlopesPV. Then I add a case for each in the switch so each one gets its own template instantiation.

I'm keeping the switch and not evaluating at runtime from the mask, because the template path is how the existing cases avoid the per-term branching. There is one catch: if one of the new constants is numerically equal to an existing case label, the duplicate label breaks the build. I need to check that against the gibbsNeeds values. The solvers must actually pass these exact constants, and I should look at regions 1 and 5 for the same gap. A test should check that each new mask gives the same requested members as kNeedAll.